When a migration is planned from relative sources such as "db" or "./loose.dbf", the tables keep relative paths. A table's relative folder then gets resolved against the program's folder rather than the user's working folder, and the saved migration state names sources that break when the migration is resumed from another folder. Relative sources should resolve against the working folder, and every planned table should carry an absolute path.

Right now the source finder's Add takes the string as given and checks fs::status on it directly. A relative source therefore passes through unchanged, and each table's Source stays relative. Identity already falls back to fs::absolute for deduplication, but that is only used for identity and does not change the stored name. The most direct fix is at the entry point of Add. I'll resolve the given string with fs::absolute against the current working folder and lexically normalize it, so "./loose.dbf" loses its dot. If fs::absolute reports an error, I fall back to the raw string. Everything downstream (folder scanning, container reading, free tables) then works on absolute paths without each place having to care. Doing this in Add is better than fixing paths later in the plan, because container lookups already need the right base. The error message should still quote what the user typed, not the expanded path. The header comment should also say that relative sources come from the working folder.

The test needs to change the working folder for a scope and restore it even on failure, so I'll use a small RAII guard. It should cover two cases: a bare folder "db", and a container path plus a "./" table. For every planned table it should assert that there are no problems, that Source is absolute, and that RecordCount is positive. That last check proves the files were actually reached.